Source file names are shortened for display using fixed limits: a path is shown whole only while it stays under a hard-coded length, and otherwise cut to a fixed count of characters. Different places in the UI have different widths, so callers need to choose both limits themselves.

ShortSourceName now returns the path unchanged when CharacterOffset(path, kWholeNameBelow - 1) reaches the end of the string, meaning the path has at most kWholeNameBelow - 1 characters. Otherwise it keeps the first kKeptCharacters characters and appends "..", the extension and two spaces. Both limits are file-local constants, so every caller gets the same truncation whatever room it has. I am turning them into parameters, longestWhole and kept. I am phrasing the first one as the longest length shown whole rather than as an exclusive bound, so the check becomes CharacterOffset(path, longestWhole) == path.size() and the minus-one goes away. Counting stays in UTF-8 characters through CharacterOffset, so multibyte names are never split.

The constants go away, so every existing caller has to pass values. To keep current output they should pass 45 and 40, and I still need to find those call sites and update the declaration in the header. Tests should check a path of exactly longestWhole characters (kept whole), one of longestWhole + 1 (shortened to kept characters plus ".." and the extension), and a multibyte name cut on a character boundary.